Under a window manager, the map viewer renders its map more than once at start. The window first appears at a size that the manager then changes, by adding its decorations, resizing it or maximising it, and the map is rendered at each of those sizes. Rendering is costly, so this is wasted work and visible flicker. The map should be rendered once per start, at the size the window keeps. That holds for a first start, a start with saved settings and a start saved maximised, with or without a window manager.

Today on_size waits until the frame is placed and the decorations in m_decorSize are known. If the window is not maximised, it marks sized_ and, when the size differs from normal_rect_, posts a SetSize to the saved size. The map view renders on paint only, so every paint before the size settles renders the map at a size about to change. That includes the paint at the first map, the one after the decorations arrive, and the one after the maximise. The cure is to keep paints away from the map view until the size is final.

I plan to push a small event handler on the map's canvas window that answers wxEVT_PAINT by clearing it to white and does not skip the event. The map view then never sees those paints. Releasing means popping and deleting the handler, then calling Refresh(false) to get one real paint. I prefer this to changing the map view's render logic because the frame alone knows when its size is settled. Release points are three. After the posted SetSize runs. At once when no resize is needed. When decorations are known but the window is maximised, or was already sized.

Edge cases need care. A manager may promise decorations and never send them, so a one-shot wxTimer (hold_most_ms) releases the hold anyway. A window with no manager at all, or not on X, must never be held. A new decorations_will_be_told() query against the X server decides whether holding makes sense. The frame's destructor must release any hold still in place so no handler is left on a dying window. hold_map and release_map both have to be idempotent. The existing a_start_renders_the_map_once test should gain a maximised start, made by editing the saved config from maximize=0 to maximize=1, under openbox and without it.